Each session reply in the protocol engine does heap work that it doesn't need to. Every one-byte GoOn, Acknowledge or End reply builds a fresh byte array. Every reset of the receive buffer gives its storage back, so the next reply has to allocate it again. The fuzz harness adds its own overhead: it copies each input slice before feeding it in, and it checks every outgoing frame by building a full expected frame to compare against. I want sessions and fuzzing to run with far less allocation churn. The bytes on the wire and the harness's checks must stay exactly as strict as they are now.

At the moment `handshake`, `readStep`, `abort`, `finish` and `fail` each reply with `sendFrame(QByteArray(1, X))`, where X is `GoOn`, `Acknowledge` or `End`. That builds and frees a one-byte array for nearly every step of a session. Separately, `m_receive.clear()` runs in `sendFrame`, `goIdle`, `writeStep`, `answerBandQuestion`, the idle branch of `receive`, and on the read path. In Qt, `clear()` turns the array back into a null one and drops its allocation. Since `sendFrame` clears before each reply goes out, the buffer is freed and regrown once per round trip.

For the replies, I'll keep three static one-byte arrays behind a small helper that returns a const reference for a given byte. `sendFrame` already takes `const QByteArray &`, so no call site changes shape. Anything connected to `frameToSend` just gets an implicitly shared copy, so storing it is fine. The helper falls through to End for any byte other than GoOn or Acknowledge. That is harmless because only those three values are ever passed. Function-local statics are initialised once and thread-safely, so the first call on any thread is covered. I'd rather do this than add frame constants to the class header, because the caching is an implementation detail of this file.

For the buffer, I'll use `truncate(0)` everywhere in place of `clear()`. It empties the array but keeps its capacity when the data isn't shared, so the next append writes into memory that's already there. The meaning doesn't change: every check reads `size()`, `at()` or `contains()`, and an empty array behaves the same whether or not it's null. I should still look at how `receive` fills `m_receive`. I believe it appends. If it ever assigns the incoming array directly, the buffer would become shared, and truncating would just detach again without saving anything.

In the fuzz target, `Event::Receive` will get a new `rawBytes` on the script reader. It wraps the input with `QByteArray::fromRawData` instead of copying. That is only valid for one call of the target, so the engine must not keep the wrapper itself. Appending from a raw-data array copies into the engine's own buffer, as far as I know, but this is the main thing to confirm. If the engine ever held on to a raw wrapper, the sanitizers would start reporting reads past the input. `rawBytes` clamps `count` against `m_size - min(m_at, m_size)`, so an overlong request just yields a shorter slice, as `bytes` presumably does.

The read-request and write-block checks currently build the whole expected frame through `ProtocolEngine::readRequest` and `ProtocolEngine::writeBlock` for every frame sent. I'll replace that with a `hasHeader` helper. It checks the total size as 4 plus the data size, the mark byte, the address from `addressOf`, and the length byte. For reads the data size is 0 and the length is `ReadBlockSize`. For writes both are `WriteBlockSize`, and the existing comparison of the slice after byte 4 against the image still checks the payload. Together these cover exactly what the old equality checked, provided the frames have no trailing checksum. They don't appear to have one, since the write check already compares everything after byte 4 with image data.

To pin this down, the existing engine tests should confirm that each one-byte reply still goes out as exactly GoOn, Acknowledge or End, with size one, at the same points as before. Nothing should change in behaviour when a reply arrives straight after a reset. The fuzz corpus should replay cleanly under the address sanitizer, which would catch any lingering reference to the raw input. A hand-made frame with a wrong length byte or an off-by-one address should still trip the header checks.